The Find, Day, Export and Verify commands of dorvane-ledger each repeat the same few lines at startup. Each lists the month files in the ledger directory, prints "dorvane-ledger: <reason>" to standard error if that fails, and exits with status 2. Because the copies are separate, one can drift from the others in wording or status, and the next command to be added would copy the block yet again. I want all four commands to report a listing failure through one shared path. The message text, the stream it goes to and the exit status must stay exactly as they are now.

Each of Find, Day, Export and Verify opens the same way. It declares a std::vector<MonthFile>, declares a local std::string error, calls ListMonthFiles(dir, all, error), and on failure writes "dorvane-ledger: %s\n" with that error to s.err and returns 2. I can pull this into one small helper placed after ListMonthFiles. It takes the directory, the output vector and the Streams, prints the message itself, and returns a bool. Each caller then shrinks to a single check that returns 2 when the helper fails.

I keep the return 2 in the callers rather than having the helper return the status code. That way the exit policy stays visible in each command, and the helper has one job: list the files or say why it can't. Passing Streams by value matches how the commands already take it, and it only holds stream handles, so copying it costs nothing. The error string becomes a local inside the helper and no longer lives in the callers. In Find, Day and Export I can drop the local declaration entirely. Verify is different: its later code probably still uses an error variable (I need to check the loop body), so I keep a std::string error there and declare it after the listing call. Verify's behaviour stays the same.

Since no output text or status changes, I don't expect any existing test to need adjusting. A test should point each of the four commands at a directory ListMonthFiles can't read, or at a path that doesn't exist. It should then check that standard error gets exactly one line starting with "dorvane-ledger: ", that the exit status is 2, and that nothing goes to standard output. A second case should list a valid directory and confirm the commands still find records as before.